The shared Xvfb and session-bus setup for the GTK tests can't be reused. It is declared in one test's header and implemented in that test's source, next to unrelated parsing code. Other test binaries that need a display should be able to get the same once-per-process session, torn down after all tests finish, by including the session header.

Today SessionEnvironment is declared in a test header as a plain class with static Start() and dir(). Its definitions sit in a test source file: the globals g_started, g_why, g_dir, g_session, plus a separate SessionTearDown environment registered through AddGlobalTestEnvironment. Start() lazily creates the temp dir and the XvfbSession. TearDown deletes them. GTK opens its display once per process, so the session must be created once and live until every test has run. That makes it binary-wide state, and it belongs with XvfbSession, not with one test.

I'm folding the teardown into SessionEnvironment by making it derive from ::testing::Environment. I'm moving the declaration into xvfb_session.h, which now includes gtest, and the definitions and the registration into the session's source file. The old test header then only includes xvfb_session.h.

One wrinkle: registration happens at static-init time, so any binary that links the session source gets the environment even if no test ever calls Start(). TearDown then deletes null pointers, which is harmless. dir() is only valid after Start(). A test should check that Start() returns an empty string and that the session's dir() survives across several tests in one binary.